Two test files each define their own fake module that serves the fixture's version resource. The copies have already drifted: different paths, and only one counts reads. Tests should share one fake, so the engine tests can also check how often the version resource is read.

The version reader tests define a CFixtureModule that takes a resource id, reports a path it can be made to fail, and counts reads in m_reads. The engine tests have their own narrower copy. That copy always loads resource 1, always reports success even when the bytes come back empty, and counts nothing. Because of this I cannot assert in the engine tests that a second start avoids reading the version resource again. I will move the fuller variant into a shared support header, FixtureModule.h. Both test files then include it and drop their direct includes of VersionResource.h and ResourceFile.h. I will not widen the engine's local copy, because that keeps two fakes in sync by hand.

The shared class has to keep the id constructor and m_pathWorks, since the version tests use them. The engine side probably needs to construct it with id 1, and that constructor call still needs a look. With reads counted, the engine test "a second start leaves the version…" should check that engine.module.m_reads equals 1. This pins the version resource to a single read across both starts.